The test world data has no link between plan 301 and product 3131 ("专用APN接入", service 1131). So tests cannot cover a plan that directly carries a non-promotion product. Plan 301 should include product 3131, so this path can be tested against realistic data.

The kWorld JSON fixture defines products, plan_proms tying plan 301 to promotions 2201, 2001, 2002 and 2311 with various mandatory values, book items and accounting item relations. Product 3131 exists with is_prom 0 and service_id 1131, but nothing attaches it to any plan. Code that resolves a plan's direct products therefore always sees an empty set for 301. I want one plan_prods entry pairing plan_id 301 with product_id 3131. I am deliberately leaving out a mandatory field, unlike some plan_proms entries, so the default handling is what gets exercised.

The loader and model probably need to accept a plan_prods array using the key product_id rather than prod_id. That still needs a look, along with whether an unknown top-level key would be rejected. Tests should pin down that ordering plan 301 yields product 3131 and service 1131 alongside its mandatory promotions. Existing assertions that count plan 301's items may need updating.